The admissibility checks of a connection design (the general input check and the screw approval checks under ETA-12/0114 and ETA-11/0190) each take a full copy of the connection input. The design run calls them inside its base step, which can run for many angles. They should read the caller's input without copying it, and give the same codes as before.

Check_Connection_Input, Check_Eta12_Screw_Input and Check_Eta11_Screw_Input take Connection_Input by value, so every call copies the whole struct, including the user material and the user screw lines. The checks only read fields and return 0 or the first failing rule code. Run_Base is being changed to work in b->in and to write into the caller's result so that nothing is copied, and these by-value parameters would bring the copies back. I am passing them as const references in both the definitions and the declarations in the header. I keep a reference rather than a pointer so that the call sites and the in.field accesses in the bodies stay the same.

The main risk is any spot in the bodies that writes to in or passes a field's address to a function that wants a non-const pointer. Check_Connection_Input passes &in.user_material to Get_Rho_K, so Get_Rho_K must take a const pointer. I still need to confirm that, and that no body changes a field it thought was local. Since Check_Eta12/11 probably get called from Check_Connection_Input with the same in, those calls bind directly. A test should check that the return codes for the screw types 11–15, 43 and 44, and for a few failing inputs, match the current ones. It should also check that the caller's input is unchanged after a check.